The map generator only makes noise, islands, narrow corridors and scattered pillars. None of these has the shape that tends to break the terrain analysis: very long, thin obstacles, such as walls that run diagonally across the whole map, or a single wall that winds round and round. I want the generator to offer such maps as well, named "diagonals" and "spiral", with the distance between walls and their thickness chosen directly. They must come out identical on every machine, so that the map tool, the tests and the benchmarks can share them.

Today the header knows four terrain kinds: Noise, Islands, Corridors and Pillars. Each is painted onto a GeneratedCanvas from a density in millionths and a seed, and the map's name records the kind, side, density and seed. All of that yields blobs and short features. Nothing gives me long, nearly parallel obstacle edges that cross the map at a slant, or one obstacle that wraps around itself many times. Those are exactly the inputs where the direct arrangement insertion and the skeleton could miss crossings far from a segment's ends, or grow slowly.

I'll add Diagonals and Spiral to TerrainKind, and name them in terrainKindNamed and terrainKindName. These shapes have no use for density or seed. What matters is how far apart the walls sit and how thick they are. Squeezing spacing and width into perMillion would be confusing, so I'll add a small WallPattern struct with spacing (default 8) and width (default 1). Its valid() check asks for a spacing between 2 and 1024 and a width from 1 up to spacing - 1, so ground always lies between the walls. generatedMap takes a WallPattern as a defaulted last argument, which means existing callers are untouched. A generatedWallMap helper passes zero density and zero seed. A drawnAsWalls predicate lets callers, and the map's name, pick the right description. Wall maps are named by spacing and width rather than density and seed, since those two values would only mislead.

For diagonals, a walk tile is unwalkable when (x - y) mod spacing is below the width. C++'s % can be negative for x < y, so I'll fold it with ((x - y) % s + s) % s. Each wall then runs edge to edge across the map, and only the cleared bases break it.

For the spiral, I'll start at the middle and draw arms east, south, west, north, with lengths of spacing × (arm/2 + 1). That gives 1, 1, 2, 2, 3, 3 spacings, so each arm runs one spacing outside its parallel predecessor. Each arm is a fillRect that is width thick and extended by width at its east or south end, so the corners close up. I'll need std::abs, and with it <cstdlib>. The loop needs a stopping rule. Once an arm's length exceeds 2 * side + 2 * spacing, I'll treat every later arm as lying wholly off the map and break. I'm relying on fillRect to clip rectangles that go out of bounds, and I should confirm that it does, because arms will overshoot the map's edges.

Other places need updates too. The round-trip test should gain wall cases, and its description has to print spacing and width for those kinds. The arrangement-insertion test can build wall maps through generatedWallMap with patterns such as {8, 1}, {13, 2} and the spiral at {5, 2}, checking that direct insertion and CGAL's zone insertion agree. The terrain survey tool could pull in the generated maps too. The header comment and the comment on generatedMap should list the new kinds, and should say that walls ignore density and seed.

Tests should pin down three things. First, wall maps are deterministic, independent of the seed, and named by spacing and width. Second, diagonal offsets are correct for negative x - y. Third, the analysis of these maps survives a save and load round trip, and both insertion paths build the same arrangement on them.